The state that a signal handler uses to undo an unfinished destination lives in process-wide globals inside the output file code. Each front end also carries its own signal and console-event setup. So only one conversion at a time can be undone on a signal. The handler's state should instead belong to the run and be reachable through a shared front-end layer, so that front ends do not duplicate the setup.

Today the output file code keeps three file-scope atomics: the pending folder, the pending hidden name, and a settled flag. The free function abandon_unsettled_output reads them from a signal handler. The comment on them admits that runs on several threads leave this state to no one. The command-line tool installs its own sigaction handlers, opens closed standard streams on /dev/null, and ignores PIPE and XFSZ. The Windows console code calls abandon_unsettled_output directly. I want that state moved into a per-run object, RunSignals, declared in a shared front_end header. OutputFile then takes an optional pointer to it, and a null pointer means nothing is recorded for a handler.

The repeated pairs of pending_folder and pending_name stores become a private pend() helper. The open path resets settled only when signals_ is set. SignalsHeld moves out of destination_fs to the shared layer. On Windows, the console handler reads an atomic RunSignals pointer that is stored before the handler is installed. handle_signals now takes the run's signals, and open_closed_streams becomes a no-op there. The POSIX setup leaves the tool's main file and probably moves into the shared layer. This needs a look, along with text_stream's new overload.

A test should pin down the following:
- An OutputFile built without signals still commits and fails correctly.
- With signals, the hidden name is recorded until the file is placed or dropped.
- abandon reports false once the outcome is settled.